Some DXF drawings make printing take far too long or use far too much memory, and nothing tells the user why part of a page is missing. A WIPEOUT can carry a huge number of boundary vertices. An IMAGE can point at a picture file whose header declares an enormous size. The page should still print. Anything too large to draw should be left off the page, and each omission should be reported as a plain warning. The warning should say how many oversized wipeouts were skipped, or which picture was skipped and why, so the user knows the printout is incomplete.

The DXF fidelity tests already cover wipeouts hiding what lies under them and images loading from the drawing's folder. No test covers what happens when either one is unreasonably large. A wipeout's outline is a list of 14/24 vertex pairs, and nothing in the tests bounds how many of them the renderer accepts. An IMAGE resolves through its IMAGEDEF to a file beside the drawing, and nothing bounds the pixel count of that file either. I want both cases pinned down in the same style as the rest of the suite: build a small DXF in the temporary folder, load it with loadDrawing, render the first sheet with renderPdfPage, and compare the warnings it reports.

For the wipeout, I generate a ring of vertices on a circle of radius 0.5 in the clip's unit space. The loop runs i from 0 through 10000 inclusive, so the outline has 10001 vertices, one more than the 10000 the renderer should keep. I need std::cos, std::sin and M_PI for that, so the test file gains an include of cmath. The expected warning is "1 WIPEOUT of more than 10000 vertices left out". The leading count suggests these omissions are tallied per page and reported once, not once per entity. The wording "more than" means a wipeout of exactly 10000 vertices still draws, and the renderer's comparison needs to match that. The page must still render: renderPdfPage returns true, and only the wipeout is dropped. I chose to leave the wipeout out rather than thin its outline, because a thinned outline would mask a different area than the one the drawing describes.

For the picture, the essential point is that the refusal comes from the size the file declares, not from trying to decode it. The test writes a PNG that has a signature, an IHDR chunk declaring 100000 by 100000 pixels at 8-bit RGB, and then 64 zero bytes with no image data. Decoding it would fail anyway. So the only way the expected message can appear is if the renderer reads the header, sees that the pixel count exceeds its cap, and says so. The message is "picture huge.png has more than the 67 million pixels a picture may have", with the file named as the IMAGEDEF gives it. That number is the limit the renderer's image reading needs to enforce. Where that limit is set still needs a look: it may already exist as an allocation cap, and it only needs to surface as a warning.

Both tests depend on renderPdfPage being able to hand back a warnings list alongside the failure reason. The SVG import test relies on the same thing for its "left out" messages, so whatever collects those warnings should serve the DXF renderer too. The wipeout and image paths in the DXF drawing code need to append their messages there and otherwise carry on. Neither case should turn into a hard failure with a reason in why.

Both tests use EXPECT_EQ on the whole warnings list, not a contains check. This catches extra noise, for example the frame or the picture's failed decode adding a second warning. It also fixes the exact wording users will see.

Beyond these two, I have to keep the existing tests passing. "WipeoutsHideWhatLiesUnderThem" and "ImagesShowTheirPictures" use small inputs well under both limits, so they should see no change in rendering. If the warnings parameter turns out to be optional, those tests can stay as they are.